Several test programs and a benchmark each define their own copy of a fake save dialog that always answers with a fixed path. The copies drift apart: some count how often they are asked, some do not. Tests should share one definition so behaviour stays consistent and new tests don't add yet another copy.

This memory-limits test defines a local FakeSaveDialog, a SaveDialog subclass whose ask() returns a stored QString. commands_survive_failing_allocations uses it to point write_datafile_clicked at a temporary path. Other test sources hold near-identical classes under names like PathDialog and FixedPath, and one of them also counts calls through an asked member. The shared window_controls header already offers a FakeSaveDialog in elutrix::ui::testing, next to a Messages helper, but that version does not count calls. So I am extending that shared class with the counter and an explanatory comment, and pointing every caller at it.

Here that means including window_controls.h, dropping the local class and building elutrix::ui::testing::FakeSaveDialog from path. The shared constructor takes std::optional<QString>, and a QString converts to it, so the call still compiles. Because the shared version returns the stored path, the existing QCOMPARE on point_count and the file-content checks should still cover the behaviour.